When the player asks the program to end (the main window's close label) while water is still flowing through the pipes, the run should not be cut off. It should go on to the level's end and show the game-over statistics. Closing that window then ends the program without saving player data and without raising errors.

As far as I can tell, clicking FGlowny->LClose is handled as an immediate quit, with no check for a running water flow. When Game.WaterFlowing is true, that probably either tears the program down mid-tick or leaves the timer-driven flow poking at a board that is already being torn down. Neither gives the player the level's outcome. The existing test for the game-over view's close label shows the intended end state: quit without writing Players.dat. I want the same end state here, reached only after the flow finishes. So while water runs, the close request should be remembered rather than acted on. When the flow ends and the statistics appear in smGameOver mode, closing them (LCloseStatystyka) should terminate the application instead of returning to the board.

The test builds a source at (3,5), three horizontal pieces and an outlet at (7,5). It clicks close once the first piece locks and advances the clock. It then checks several things. The statistics are shown while the game is still flagged as flowing and in game-over mode. PipeLength reaches 3, which proves the run really completed. The application is terminated and the game is inactive. The stats window is hidden, Players.dat is unchanged, and no errors are logged.